With the window open and no quotes arriving, the program's memory climbs steadily: several kilobytes every second, for as long as it runs. The status bar is repainted as a whole each second when the clock and latency picture update, and each repaint seems to leave behind more drawing data for the two account buttons. Idle repaints of the status bar should not make the heap grow. A long-running session should stay flat in memory, and a test should catch this kind of growth if it returns.

The account buttons get their look only from a style sheet, and their frame is drawn by the platform style. The style sheet colours the button, so on each paint a copy of the button's palette gets the background and the shades derived from it. A copy that had to change gets a new identity. The platform style keys its cached drawing of a button in the process-wide pixmap cache by that identity, so each repaint of the bar stores two more pictures and never finds the old ones again. Because of the clock, that happens every second, and the cache fills at about 7 KB a second until it reaches its 10 MB limit.

I don't want to stop the bar from repainting, and I don't want to shrink the pixmap cache. Those would hide the symptom and leave the cause. The simpler fix is in addAccountButton in InitStatusBar: set the palette up front with the same background, the lighter and darker shades, and the button text colour that the style would write anyway. Then the style's copy needs no change, keeps the palette's identity, and hits the cache. The colours have to match what the style derives, or the copy diverges again and the leak comes back.

The test drives peer.statusTick, event processing and a forced repaint of the status bar. It warms up first so one-time allocations don't count. It then measures heap in use with mallinfo2 (uordblks plus hblkhd) across 300 more rounds and expects growth under 256 KB. It skips under ASan or TSan, whose allocators mallinfo2 does not report on. It needs malloc.h, so it probably only builds with glibc, which still needs a look.